On the command line, every selection list a command raises is cancelled, because a script has no way to answer it. That blocks any scripted command whose work depends on picking an item from such a list. The console user interface should take the answer to a list from a script when the script supplies one, and keep cancelling lists it does not answer.

Right now ConsoleUserInterface::SelectItem ignores its owner and kind and always returns kNoSelection. The class comment describes the policy: questions go on (OK), and choices and file dialogs are cancelled. So a command that needs an item picked from a list can never get past that point in a script. Another command, apparently edit, now takes the INF and REG output options, which suggests interactive editing is coming to the console. That probably needs lists answered, but I still have to check the wiring.

I'll keep the console interface unaware of where answers come from. It will hold a non-owning pointer to a ScriptedChoice from common/ScriptedChoice.h, set through a setter and null by default. SelectItem will forward owner and kind to its Answer only while Pending() reports an answer left. That way a list arriving after the script's answers run out, or with no source set at all, still falls back to kNoSelection, as it does today. I prefer an injected source over parsing answers inside the interface because the caller owns the answers' lifetime and the parsing. The caller must keep the object alive while it is set. I'll update the class comment too. Tests should pin down three cases: cancellation with no source, the scripted answer passed through with the right owner and kind, and cancellation once the answers are used up.